The text-conversion header mixes two concerns: UTF-8 and native byte conversions alongside the system ANSI code page conversions. The ANSI code page helpers should stand as their own module, so each concern has its own header. Code that includes the text-conversion header must keep compiling unchanged.

Today TextConvert.h declares AnsiToWide and WideToAnsi beside the UTF-8 and native conversions. Their definitions live in two platform files. The Windows one uses CP_ACP. The other treats the ANSI code page as Windows-1252, and characters with no mapping become '?'. Both platform files include TextConvert.h only to reach those two declarations. I want the ANSI code page to be a module of its own. So I move the two declarations and their comment into a new header, AnsiCodePage.h. The platform files then include that header instead.

Some callers probably reach AnsiToWide and WideToAnsi only through TextConvert.h. Editing each of them would widen this change, so TextConvert.h includes AnsiCodePage.h for now. That keeps them compiling. Later they can include the new header directly. The signatures stay exactly the same. Existing tests of the ANSI round trip and the '?' fallback should pass untouched, and a build check should confirm that both platform files still link.